The status-route ping test, and several other test files near it, have drifted away from the project's formatting style. Some lines run past the column limit. Some break in odd places, such as a streamed trace message split in the middle, a designated-initializer argument packed onto the same line as the constructor, or a string concatenation wrapped at a different point than the formatter would choose. Include blocks are out of order. I want these test files to come out exactly as the formatter produces them. That way a format check passes and later diffs carry only real changes. Test behaviour must not change.

The ping test loops over cases with bLiveLink, bPython and bRigs. For each case it builds a SCOPED_TRACE message and constructs a TestEditor with options including live_link, python and a configure lambda that sets bAllowControlRigs. It then compares the reply body against a long concatenated expected JSON string. The logic is correct, but the layout does not match what the formatter emits. The trace message is wrapped after a streamed value. The options initializer sits on the constructor line and pushes the lambda past the column limit. The expected-string chain breaks after the rigsAllowed line, where the formatter would instead fill that line with the outbox and engine fragments.

I am not hand-tuning these. I run the project's formatter over the test files and keep its output. Formatting by hand would only drift again. The other test files need the same pass. It reorders includes alphabetically, for example Project.h after Modules.h and Ticker.h after Log.h. It moves gtest ahead of the boost headers in that block. It rewraps long default arguments, member initializers, case tables and EXPECT lines, and it joins a parse_json call that now fits on one line.

The one thing to be careful about is that nothing but whitespace and ordering changes. String literals must keep their exact contents, including the escaped CR, LF and tab sequences in the expected ping body, because the test compares bytes exactly. Reordering includes could in principle expose a hidden dependency between headers, so the files still need to compile. No new test is needed. The existing suites passing unchanged, plus a clean format check, show that this is purely cosmetic.